When the folder the event detail sheet would use to share an event as a calendar file is not the user's own (for example, it is a symbolic link pointing elsewhere), the Share button just disappears with no explanation. The sheet should say why it cannot share. Nothing should be written into the place the link points to.

In updateToolbar, m_share is shown only when there is event info and the model offers a shareFile. When there is no file, the button is simply hidden. The model probably already knows the reason, because it exposes shareProblem. So I plan to reuse the existing m_shareError label. When info is present, shareFile is absent and shareProblem has a value, I set the label's text from it and show it. I chose this over adding a new widget because the label already has the right object name, margins and word wrap. The message includes a filesystem path, so I also set the label to Qt::PlainText. Otherwise a path containing markup could be rendered as rich text.

The test should build a sheet whose share directory, plannery-1000, is a symlink to another folder. It should check that no detailShare button is visible. It should check that detailShareError reads exactly "The event cannot be shared as a calendar file: “<path>” is a symbolic link.", with curly quotes. Finally, it should check that the symlink's target directory stays empty.